Two-pass x264 and x265 encodes write their statistics under one fixed name (x264_2pass.log, x265_2pass.log) in the folder where the encoder runs. Two jobs sharing that folder clobber each other's statistics. Each output's pass statistics should sit beside that output, named after it.

Today the x265 two-pass lines carry no statistics option, and neither do the x264 ones. The encoder therefore falls back to its default log name in the working folder. The x265 integration test confirms this: it expects x265_2pass.log in the clips folder and removes that file and its .cutree companion afterwards. Concurrent or repeated jobs in one folder share one stats file, and a job's leftovers depend on where it ran. I will pass a stats path built from the output path plus ".stats", quoted for the script dialect, to both passes. I will do it through one shared helper used by both the x264 and x265 builders rather than writing the option by hand in each.

The x265 test should check three things. The out + ".stats" file exists exactly when twoPass is set. x265_2pass.log never appears in the clips folder. Planted still reports nothing stray. Cleanup must then remove out + ".stats" and ".stats.cutree" instead of the old names. The x264 test gets the same treatment with .mbtree. The command-line tables and the script tests also need the new option ahead of "--pass". Output paths containing spaces should probably be covered too.